The key-function name list used by `pfKey` and `longKey` lives with the option record and its reset-defaults code. That ties display texts to the data model. The record header is moving into the document area. The list should sit with the other option-window texts and their lists.

Today `kKeyFunctionNames` is declared in the option record header and defined in the defaults source next to `resetOptionDefaults`. It is the same in both languages, but it is a UI list of names for the optional-features window, just like the other fixed lists this text file serves through `items`. The option record header is being moved under document/, and it should hold only data structures. So I am moving the declaration into the option texts header, next to `items`, and the definition into this file after the anonymous namespace, keeping it externally visible.

With the array now defined here, this file no longer needs the option record include, so I am dropping it. The texts header needs <array>. The defaults file loses the array and switches its includes. Any code that reads the names probably has to include the texts header now, so callers need a check. A test should confirm that the array still has 19 entries, runs from "NULL" to "AGC.SET", and stays in the same order.